There is no way today to ask a dimension-records manager for every label entity recorded against a given entity. Callers that need to act on all of an entity's labels, across every kind of label, have to dig through the record dictionaries themselves. I want a single read-only query that returns the ids of all label entities linked to an entity, whatever their kind. Redraws, cleanup and similar work on labels depend on it.

CDimManager already knows how to find an entity's records dictionary through recordsOf. It walks that dictionary's per-kind sections with sectionsOf and subDictionary, and ForgetDim uses the same walk to tear things down. Each kind's section holds an entities xrecord whose resbuf chain carries the linked ids under kIdGroup. Nothing gathers those ids for a caller, though. I'll add GetDimEnts(entity, labelEntities), which reuses the same lookup. Reusing it beats a second traversal, and it beats making callers go through getDimDrawRec one kind at a time, because they would need to know every kind in advance.

I clear the output array first. If the entity itself can't be opened, I return that open status. If it has no records, that isn't an error: I return eOk with an empty array. A section missing its entities xrecord gets skipped, and so does one that won't open or won't give up its chain. Inside a chain I take only kIdGroup links, and only those whose ads name converts to a non-null id. Every chain gets released with acutRelRb. A test should cover a few cases: an entity with labels of two kinds returns both ids, an unlabelled entity returns an empty array with eOk, and a bad entity id returns its open error.